The deformation window loads and draws results on its own path, separate from the command-line drawer and the force window. Because of that, the picture and scale can differ between them. After opening a finished run, a typed scale or a later step can also lose or misapply the automatic scale. Each result view should be drawn one consistent way, and each should keep its scale.

Right now the dialog loads results piecemeal. LoadNodeDeformation calls LoadJointStep and sets Settings.ResultStep. OpenFinishedRun computes AutomaticDeformationScale and writes its three-digit rounding back through ApplyScale into Settings.DefScale, so every later step is drawn with the rounded figure rather than the real one. A sectionsLoaded_ flag tracks the section dots. The command-line path and ForceWindow are moving to a single view value (workspace ResultShown, a ResultView) that is turned into a picture by LoadResultView, PictureOfResults and ShowResultPicture. The dialog should go the same way instead of keeping its own bookkeeping.

So I replace ApplyScale with ShowView. ShowView reads when asked and keeps the LoadedResults in loaded_. It then builds and shows the picture, and only at the end stores the view, so a throw leaves the view value alone. FieldScale returns the exact automatic scale while scaleAutomatic_ holds. Any textChanged on the field clears that flag, which is why OpenFinishedRun must set it only after it writes the text. SetFolder drops the Dots and Force parts, because another run may lack them. A test should pin that a later step after opening a run keeps the unrounded scale, and that a typed figure takes over.